The start-up benchmark's required-work floor is meant to do exactly what Quorlin's real window does before it is shown, so the comparison is fair. Today the floor loads comctl32 from the system directory, but it never narrows the process-wide DLL search. Quorlin keeps every later library load to the system directory, so nothing is picked up from the program's folder. The floor should do the same, using Quorlin's own code for it rather than hand-written calls. That way any cost of the restriction is counted on both sides, and the floor cannot drift from the real start-up path.

Right now wWinMain in the floor does three things before building the window class. It looks up SetProcessDpiAwarenessContext through GetModuleHandleW on user32.dll plus GetProcAddress, with a double reinterpret_cast. It calls LoadLibraryExW on comctl32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then finds InitCommonControls by hand. The system-directory flag only covers that one load. The process search order stays untouched, so the floor does less than Quorlin's window does and is not a true floor.

I want the floor to use the same helpers Quorlin uses, so I include window/SystemLibrary.h. RestrictDllSearchToSystem restricts the process-wide search. LoadedFunction resolves the DPI function from the already-loaded user32. LoadSystemLibrary and FunctionOf load comctl32 and resolve InitCommonControls. I could keep the inline calls and add a separate SetDefaultDllDirectories call. That would copy Quorlin's logic instead of sharing it, and the two could diverge unnoticed. Using the shared code also removes the casts.

The order matters. I set DPI awareness first; user32 is probably already loaded, so LoadedFunction should not need to load anything. Then I restrict the search before the comctl32 load. The old nested null check goes away, so FunctionOf probably has to accept a null module and return null. I need to confirm that in SystemLibrary.h, and also that the header has no dependencies the floor's build does not already link. The header comment has to say the floor now keeps the search to the system directory. A test should pin down that the floor still shows its window with the common controls initialised. It should also check that the floor runs the same restriction call as Quorlin's start-up, so the benchmark's work list stays in step.